The selection lists read their definition file from a folder that other users or processes may be able to write to. Today the reader opens whatever sits under that name. It follows a symbolic link to another file, and it can hang forever waiting on a named pipe placed there. The reader should only take a plain regular file found under that exact name. Anything else should mean "no definitions", with a log entry saying what was found instead, so a hostile or stray entry can't redirect or stall the program.

Right now `ListaSeleccion::LeerDefiniciones` opens the path with `QFile` in read-only mode and reads it in chunks of `LargoRegistro`. It stops when a chunk is shorter than `LargoRegistro - 2`, and also right after taking a chunk shorter than a full record. `QFile` follows links, and opening a fifo blocks until a writer appears. Both follow from going through the name without first checking what the name points at. The generator and the lookup in `ConsultarTabla` are getting the same treatment through `archivo_comun` (`Abrir`, `EsComun`, `QueHay`), so the reader should use that shared helper too rather than doing its own `QFileInfo` check. A separate check followed by an open leaves a gap between the two, and a `QFileInfo` check would still follow the link.

So I call `archivo_comun::Leer`, which fills a byte buffer and reports one of Leido, Falta, NoEsArchivo or Error along with a reason string. Falta is the normal "no file yet" case and returns an empty list quietly. NoEsArchivo and Error both return empty but log a `qWarning` with the path and the reason, so someone can see why the lists came up bare. With the whole content in memory, the loop walks offsets. It takes a record while at least `LargoRegistro - 2` bytes remain, which keeps the old rule that the last record may lack its line end. It ends the same way the old reads did, because a short tail is taken once and then the offset passes the end. The `<QFile>` include is no longer needed here.

A test should plant each of a fifo, a link to a valid definition file, a link to a fifo, a broken link and a folder under the definition name. It should check that reading yields no definitions without hanging, that generation is refused, and that the planted entry and any link target are left unchanged.